The threshold-change benchmark times each threshold edit and its cross step together, one right after the other in the same iteration, and builds its own ratio from the two sums. This duplicates how the other ratio benchmarks measure against a baseline, and it gives no clean separation between the two timings. The benchmark's main also always returns 0, so a smoke run only fails through some outside check. I want this benchmark to use the shared measure-against-baseline approach, keep the reselect counter, still fail when a threshold change resamples the map, and have main's exit code reflect failures.

Right now BM_ThresholdChange runs a single loop. Each iteration it sets thresholdSpinBox to 5.0 or 3.0, processes events, sends a Left or Right key press to the view and processes events again, using steady_clock stamps before and after each half. It adds up thresholdSeconds and stepSeconds, checks afterwards that resamples is exactly 1, times a call to view->clickedSubMap(nullptr), and writes threshold_ms, step_ms, reselect_ms and ratio counters by hand. Main calls RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what, with a comment saying error reporting is handled by the CMake smoke setup.

The file already includes baselineratio.h, so there is a shared helper for measuring a case against a baseline. I'll hand the work to benchratio::runAgainstBaseline and give it two lambdas: the threshold change as the measured case and the key step as the baseline. The header comment has to change to say the two are measured in turn in the same run. I'm not writing a second timing loop alongside the helper, since that would drift from how the other ratio benchmarks are computed and named. The helper probably produces the ratio and per-side counters itself, so the hand-written threshold_ms, step_ms and ratio go away.

For the resample guard, the measured lambda returns a bool. After each threshold change it checks resamples == 1. If that fails, it calls state.SkipWithError with the same message and returns false, which I expect tells the helper to stop. This catches a bad resample on the iteration where it happens rather than only after the loop ends. The high and forth toggles stay inside their lambdas, so the values still alternate between 5.0/3.0 and Left/Right. After the helper returns I check state.error_occurred() and bail out before the reselect measurement, so no counters are added to a failed case. The reselect timing stays as a single measurement, but the Clock alias now sits after the helper call, and chrono is included explicitly.

Main switches to a BenchReporter from benchreporter.h and returns reporter.run(), so the process exit status can reflect a case that reported an error. That matches the intent of the old comment without relying on the build script. I still need to check that BenchReporter is in the benchmark's link sources and that bench/CMakeLists.txt does not also expect its own failure detection. I also need to confirm runAgainstBaseline really honours a false return from the measured lambda.

A test should confirm three things. The ratio counter should still show up and sit near 1. A forced resample should make the run exit non-zero with the "resampled the map" message. reselect_ms should still be reported after a clean run.